The print page routines depend on a current print run, but nothing pins down how that run is chosen. Runs can be alive at the same time and can end in any order. When a run ends, the previous one still alive must become current again. A saved page must go only into the current run's export list. With no run at all, drawing text must fail with run-time error 91, and setting up a print target must succeed and do nothing. Without a test, a regression here would go unnoticed.

The page routines (DruckeText, InitDruckziel, ExportBildAnfuegen) work on whichever run is current, reached through DruckLauf::aktuell(). The existing Primitive fixture tests probably always have a run set up, so they never check what happens with no run, with several runs, or when runs end. I want one test that covers the whole life of the chain. I make it a plain TEST rather than a TEST_F on the fixture, because it must start with no run at all, and it asserts that first.

With no run, DruckeText has no target. I expect a kp::RuntimeError with Number 91, so I catch that exception and check the number, and I call ADD_FAILURE if nothing is thrown. That means this file needs the RuntimeError header. InitDruckziel with two PictureBoxes must return true in this state, since there is nothing to set up.

Then I create runs a and b and check that b is current. I save one page and check it counts in b's ExportBilder and not in a's. The hard case is ending runs out of order. I add c, end b while c is still alive, and check that c stays current. When c ends, a must be current again, not the destroyed b. When a ends, there must be no current run. I use unique_ptr and reset() so each run ends at exactly the point I choose. This order would catch a simple "restore the previous run on end" approach that breaks once runs end out of sequence.